When an edit decision list is refused for counting in drop frame (or non-drop) while the other tab is shown, the message tells the user to open it with a named tab. The message is translated, but the tab's name inside it stays in English. It should appear exactly as the tab caption reads in the user's language, or the instruction points to a tab they cannot find.

Right now Translated(const UserMessage&) translates only the message text. It fills the arguments in as they are. That suits file names and timecodes, but the mode-mismatch messages pass tabName(...) as an argument, and that is itself a program text marked with OMBREL_TEXT. So the English caption ends up in a translated sentence. I don't want to translate every argument, because user data such as file contents could accidentally match a catalogue entry. Translating in the core isn't possible either, since the core has no Qt. So UserMessage gets a translatedArguments bit mask, with bit i meaning argument i+1. It defaults to 0, so existing messages stay unchanged. modeMismatch sets it to 1 for its single tab argument. The Qt-side Translated then translates only the flagged arguments before FillArguments. Any other place that builds a message from a tab name probably needs the same flag, and that still needs a look.

The test reads a drop-frame EDL (FCM: DROP FRAME) and converts it with EdlToSheet while NonDrop is active. It expects a sheet that is not ok, then checks that the translated error contains the translated caption of the DropFrm tab from kWindowFormats. It uses FormatIndex to find that tab.